When two processes close their views of the same shared ring at the same moment, the ring's name can be left behind. Each closer sees the other's shared lock, and neither removes the name. The last user to close should always remove the ring, so that names do not leak.

Today Close tries to upgrade its shared lock on kUsersByte to an exclusive one. Only if that succeeds, and fstat shows the object still has a link, does it call shm_unlink. If two users close together, each still holds its shared lock when it tries the upgrade. Both fail, and nobody unlinks. I want to keep the lock-based scheme rather than add a counter or another coordination object. So when the first attempt fails, the closer releases its own lock and tries for the exclusive lock once more. Of two closers, the first to try again after both have released finds no other holder and takes the lock. A single retry is probably enough for two closers. With more at once, the first to try again after all have released still wins.

A retry can also succeed when this closer is not the last user, for example if an opener has not taken its lock yet. The existing st_nlink check and the opener's post-lock name check should still cover that, though I want to look again. The header comment describing Close needs the same update. The test should fork a child, line both processes up with pipes, close both views together, and over many rounds check that the name never survives.